The physical-attack target list and the cast target list each build their own "名字：X3，Y2，HP：120/150" row text. The two copies can drift apart. Both lists should get their row text from one shared definition so they always read the same.

This file keeps a local helper, targetRow, that formats a unit as name, X and Y position, and HP over max HP, with full-width punctuation. Its target list, whose values come from targetValue (cast kind and slot plus unit code), uses that helper. listAttackTargets formats the same text inline for each enemy in range. The duplication is the problem: nothing ties the two formats together.

I'll move the helper next to listAttackTargets and declare it in the shared header beside that command, with the format comment. listAttackTargets then calls it, and I drop the local copy here. Keeping the local definition is not an option. Alongside the other definition, it would clash at link time, since both have external linkage. I still need to check that this file includes the header, so its remaining targetRow calls resolve. A test should pin the exact row text for a sample unit and show that both lists produce the same string for the same unit.